When arrivals cannot be stored, the main window says that some are held, but it does not say when some of them are held in memory only and would be lost if the clock is switched off. Its count also should not go stale while the box stays open. Separately, if start-up cannot open or repair the database, the user needs a clear error that says what to do. It must come back at every return to the menu, and the failure notices that follow must not each open a box of their own. These tests pin that behaviour down.

The window test for held arrivals now stores one ring with the Log insert failing. It ticks the window and checks only that an Error box appears whose text starts with "Arrivals cannot be stored: 1 held.". Then it closes the box and checks it stays closed for the rest of the episode. That covers the basic case and says nothing about where the held readings live. The engine can now hold readings in memory only when its held-arrivals file cannot be written, and it reports that through heldInMemoryOnly(). Those readings are the ones a power cut loses, so the window has to tell them apart from readings that are safely in the file.

To reach that state, I make ArrivalJournal::kFileName unwritable by creating a folder with that name before the engine starts. The arrival tests use the same trick. I insert three pigeons and three train records so that three separate rings can land. The first ring gives one held reading, one of them in memory only. I compare the whole box text, not a prefix, because the box breaks the text into lines and the warning that they are lost if the clock is switched off must appear whole. A screenshot of that box goes alongside the existing one.

Next the box has to follow the engine while it is open. I remove the folder and land a second ring. That write takes the first reading into the file too, so the engine reports 2 held and none in memory only. After a tick the open box must read "2 held." followed by a line break, and the memory-only sentence must be gone. A third ring must bring it to 3. Only after that do I close the box and check the once-per-episode rule, and I keep the drain at the end so the engine finishes with nothing held.

The second test covers a database that start-up could not use. I set the error through ServiceFactory::setDatabaseError, with a scope guard that clears it, because that state is shared across tests. I build the window and post a notice like those that failing database operations send. The box must show the driver's message wrapped into lines, then "Rings are still read and held." and "Have the clock serviced." After I close it, one tick must not bring up a second box for the notice. The notice is part of the same problem, and a fresh box for every failed query would bury the clock under boxes.

Two edge cases belong in the same test. No sub-form may open at start, since a PC screen for a loft the program cannot read is useless, so topSubForm() must be null. The error must also come back after the user has gone somewhere and returned: I push formMember, reset the sub-forms, and expect the same box with the same text. How MainWindow decides what counts as a return to the menu, and how it suppresses the notice box, still needs a look when I write that side.

Other pieces move with these tests. The engine needs the memory-only count and has to write held readings into the file once it becomes writable. The full-disk process test gains cases for a database that is broken at start. This test needs the include for ArrivalJournal. The exact texts compared here set the wording and the line breaks, so the box's wrapping has to produce exactly those lines.